When the Windows update fails its signature check, or the downloaded set-up program cannot be started, the message box shows an English "Error" caption, and the start failure is in English too, inside an otherwise Persian, right-to-left interface. A file path embedded in Persian text can also display out of order. These messages should use the Persian caption and wording, with the path shown left-to-right.

The expectations in progressDownload_data encode each message as caption and text joined by "|". The signature-failure text is already Persian, but its caption is "Error". The "nothing started" row expects the English "The set-up program could not be started: FILE". Other dialogs in the application are moving to the Persian caption "خطا" and wrap native paths in U+2066 and U+2069 (left-to-right isolate and pop directional isolate), so the bidi algorithm keeps a path's slashes and Latin characters in order inside right-to-left text. The updater should follow the same convention rather than using an ad-hoc left-to-right mark, so the messages read consistently.

The production strings in the update code, probably in a shared text table, need to change to match. In this test, the bad-signature expectation becomes a single Persian string, and the start-failure expectation becomes Persian with FILE wrapped in the two isolate characters. I leave the "Success|" prefix and the 404 "Error|The file, \"URL\" was not found!" row as they are here. Whether that message also needs translating still needs a look. The test should pin the exact caption, the wording, and the isolate characters around the path, so a dropped isolate is caught.